Several estimation reports print their iteration history with their own copy of the same formatting loop: an "ITERATION n  LOG-LIKELIHOOD =" header, then parameter names and values four to a line. These copies can drift apart, and one has extra name-bounds handling the others lack. All of them should share one routine so the history output stays identical everywhere.

Right now write_iteration_history in this file walks each MaximizeIteration. It writes a header with fmt_I(it.iteration, 5) and fmt_G(it.llf, 40, 33). Then it builds lines of first_8_padded names and fmt_G(value, 21, 13), and flushes a line every HISTORY_VALUES_PER_LINE (4) values or at the last one. The binary, tobit, heteroskedastic and nonlinear reports carry nearly identical loops. The nonlinear one also switches the label to "SUM OF SQUARES". One shared write_iteration taking the iteration number, the objective label, its value, the names and the parameters covers every case. The label has to be a parameter rather than hardcoded because of the nonlinear report.

One difference is in edge handling. This file substitutes an empty name when j is past the end of names, while the other copies index names[j] directly. The shared routine should probably keep that guard so it tolerates short name lists. Once the loop here is replaced, HISTORY_VALUES_PER_LINE is no longer used. The other files need the new include where it is missing. A test should pin exact output from before and after: header spacing, 4 values per line, a trailing partial line, and the SUM OF SQUARES label.